Before a setup run, the installer cannot tell how much disk space the file copies will use. A run can start and then fail partway when a volume fills up. File copy elements should report the files they would write and the size of each, so free space can be checked first.

Today FileAction only has ExecuteWith, which sorts the source into a package file, a package directory or a disk path and then copies. Nothing lists what would be written without writing it. The base action class is getting a virtual PlanWrites that does nothing by default, so FileAction needs to override it and add a PlanWritesWith(package) that mirrors ExecuteWith. It should add the package's entries below a directory source, the files found by walking the disk directory, or the single file, each with its size. It adds nothing when the attributes fail to parse, when the source is missing, or when the element is for 64-bit Windows only and this system is not 64-bit.

CopyDirectory already strips the trailing star from the source and destination copies. The planner needs exactly the same paths, so I'll move that into a const DirectoryPaths helper instead of duplicating it. That way both paths cannot drift apart. I'll also guard against an empty source, because calling back() on an empty string is undefined.

Tests should check these cases: a "dir\*" disk tree including subdirectories, a package directory, a single file, a missing source, and a 64-bit-only element on a 32-bit system. They should also confirm that repeated runs still strip only one star.